The score-entry dialog for a single test builds every widget, layout, caption, tooltip and tab stop by hand in its constructor. That runs to well over a hundred lines, and even a small layout tweak means editing and rebuilding C++. The neighbouring dialogs are being moved to designer forms, and this one should follow. The form's look, captions, field limits, focus behaviour and tab order must not change, and neither must any button or navigation behaviour. Future layout work should then be a form edit and no longer a constructor rewrite.

Right now the constructor builds the whole dialog in code. It calls the Controls helpers for the title, edits, labels and buttons. It builds a QGridLayout of fifteen score boxes, where row 0 holds 学号 and the student-name box, and the fourteen subjects run in two columns with a gray mark label beside each box. It adds a grid of five attendance boxes followed by "天", a comment group holding txtTeacher and BN_Comment, a hidden txtTable, a hidden word-wrapped lblReadOnly in dark red, and a row of eight buttons. The header then needs about twenty raw pointer members, and a private setTabOrder() to chain the scores, the duties, the comment and the buttons.

I'll move all of this into a designer form held through a std::unique_ptr<Ui::TestFill>. The header only forward-declares the Ui class, so the destructor has to be declared in the header and defaulted in the source file, where the type is complete. Every use of a named widget becomes m_ui->…: in load, RefreshForm, showWritable, entry, hasUnsavedChanges, saveBeforeMoving, openComment, and in the static open(), which sets Topic's text and enables Check. The connects stay exactly as they are, just pointed at m_ui.

The indexed vectors are a design choice. The code relies on Text, Label, lblMark, txtDuty and labelDuty as arrays everywhere. I could have spelled out m_ui->Text1 through Text14, but that would break every loop. So I keep the vectors and fill them with findChild using the object names the old code already gave (Text%1, Label%1, lblMark%1, txtDuty%1, labelDuty%1). The form has to use exactly those names. A mismatch would give a null pointer and crash on first use.

Anything the code stops setting now has to live in the form: Text[0] read-only with ClickFocus, max length 5 and fixed width 64 on scores, max length 3 and width 56 on duties, the gray mark style, the ClickFocus policy on the four test fields and the student-name box, the accessible names, the label buddies the Controls helper used to set, txtTeacher's tab-changes-focus, always-on scroll bar and tooltip, the Check tooltip, the hidden txtTable and lblReadOnly, the 学号 caption, and the tab order.

Some things stay in code because they depend on runtime data. Subject captions still come from Schema::subjects(), with the loop skipping index 0 before setText. Attendance captions come from Schema::attendanceItems(). The "无" defaults on the score, duty and comment boxes stay in code, as does the event-filter install and the minimum width of lblMark from the font metrics of "缺考". Since TestFields::make no longer builds the info fields, m_fields is assembled from the four form edits, and m_fields.show still works against them. The build probably needs the new form registered with uic, and that still needs a look.

A test should construct the dialog and check that every findChild lookup is non-null for indices 0–14 and 0–4. It should check that the subject and attendance labels match Schema, that the boxes start at "无", and that Text[0] is read-only. It should also pin the tab sequence: scores 1–14, duties, txtTeacher, BN_Comment, the navigation buttons, Save, History, Grid, Back, Check, Command2. And it should check that lblReadOnly starts hidden.